When the program starts and looks at the X display to decide between the window and the terminal view, a server that misbehaves can leave it stuck. One kind accepts the connection but never sends its greeting. Another never accepts at all, so its queue of pending connections fills. Either way the program hangs with no output and never falls back to the terminal. The look at the display should give up within a short, bounded time, say plainly that the display does not answer, and go on to the terminal view.

Two places in this file can block without limit today. SocketAnswers makes a blocking AF_UNIX stream socket and calls connect on it. If the listening server never accepts and its queue of new connections is full, that connect waits forever. X11DisplayHold::Open then loads xcb and calls xcb_connect up to five times, 40 ms apart, with SIGPIPE blocked. xcb_connect has no timeout on reading the server's greeting, so a server that takes the connection and stays silent freezes the whole program.

The socket probe is the easy part. Creating the socket with SOCK_NONBLOCK makes connect fail straight away with an error instead of waiting. The probe only cares whether connect returns 0, so nothing else there needs to change. A non-blocking connect on a Unix socket either succeeds at once or fails (EAGAIN when the queue is full), and both outcomes read correctly as an answer or no answer.

xcb_connect is harder. It gives no timeout, and I don't want to reimplement the handshake. So I run the whole retry loop on a detached thread and have Open wait on a condition variable for a fixed limit. I put that limit in the header as kDisplayAnswerLimit, 1500 ms, so the wait stays bounded and other code can use the same figure. The thread and the caller share a struct held by shared_ptr: a mutex, the condition, a done flag, an abandoned flag and the resulting connection. Either side can outlive the other, so the shared state must not live on Open's stack. The lambda also copies the function pointers, disconnect included, instead of reaching through this, because the X11DisplayHold object may be gone by the time a stuck thread wakes. Under the lock the thread hands its connection over only if the caller hasn't given up. If the caller has given up, the thread disconnects what it got, so a late success does not leak a connection. Joining the thread would defeat the purpose, so detaching it is the only option. The cost is a thread that may stay blocked until exit, which is acceptable.

SIGPIPE needs care. The mask is blocked before the thread is created, so the thread inherits it. Its writes to a server that closed early still cannot kill the process, and the existing code that takes a pending signal before restoring the mask stays as it is. One caveat: a thread that is still stuck keeps the blocked mask, and a SIGPIPE it raises later stays pending on that thread. That thread is lost anyway, so this is harmless.

The failure message has to tell the two cases apart. When the wait times out (answered is false), the text should say the display does not answer because its server takes the connection but says nothing, and the terminal view follows. The existing text about no access or not an X server should stay for a real refusal. Both paths return false and leave connection_ null.

For tests, I want a fake Unix-socket server that accepts and never writes. Open must return false within a bit more than the limit and print the "does not answer" message. A listener with a tiny backlog that never accepts should make SocketAnswers return promptly. A normal server must still be held, and one that closes early must not kill the process with SIGPIPE.